Closing the window while a split job runs freezes the window until the job reaches a safe point, and a logout, kill or Ctrl+C quits the program straight away. The window should vanish at once, and the program should end only after the job has stopped cleanly, with no half-written part left.

Today, when an end signal arrives, main calls window.close() and then QApplication::quit() right away. Form1::closeEvent calls m_job->stop(), which joins the worker on the window's thread, so the window hangs for as long as the current part takes. I am moving that wait off the GUI thread. When a job is running, closeEvent will hide the window, ask the job to stop, and ignore the event. The job's stopped signal calls close again, and that second close succeeds and emits closed. Once closeEvent can return without closing, quitting straight after close() in main is wrong: the loop would end before the job's stop is delivered. So main has to quit only on the window's closed signal, and the end signal just calls close.

I connect quit explicitly, not relying on last-window behaviour, because a hidden window is not a finished one. QApplication::quit should still end the loop while a message box is open. A second end signal during the stop only asks again, which should do no harm, but that still needs a look. The test should pin these down: close() returns false, the window is hidden at once, stopped fires exactly once, and every part left is whole.